Every time a new view of a table is opened, the recordset prepares its own statement for reading rows by a batch of keys. This happens even when no source values are bound to that statement, which means its text is the same for every view of the table. Code that opens many short-lived views over one table therefore pays the prepare cost again and again. When no parameters are involved, a new view should reuse an already prepared batch read. Batch reads must still give the same rows as before.

Right now `prepareBatch` builds the `IN (...)` query and prepares it with `tryPrepare`. It checks that the column count is `cols.size() + 1` and stores the result in `batchStmt`, which belongs to the recordset. It then binds the source params with `bindNamed`. Nothing outlives the view, so each view re-prepares the same text. The connection already keeps a statement cache, `Conn::cached`, for statements the layer runs repeatedly. When `params` is empty, nothing view-specific is bound, so that cache is the natural owner. When params exist, the bound values belong to one view and have to stay on the recordset's own statement.

`cached` currently uses `prepare`, which reports an error on failure. A batch query that doesn't prepare must just fall back to one-by-one reads, so `cached` needs a `mayFail` mode that returns nullptr instead. For the shared case I keep the SQL text in `batchSql` and set `batchShared`. I don't hold the handle, because the connection clears its cache when a new statement is added while it already holds 128 entries, and the handle only stands until the next call. `fetchBatch` therefore fetches the handle again by text each time. That re-prepare can also fail or, after a schema change, return a different column count. So `fetchBatch` rechecks `ncols + 1` and returns early, which leaves the rows to the per-row path. `ncols` has to move up before that check. `prepareBatch` can no longer use `bool(batchStmt)` as its memo, because in the shared case `batchStmt` stays empty. I add an explicit `batchReady` flag.

Tests should cover several things. Two views of one table with no params should yield correct rows through the shared statement. A view with params should still bind its own values. A batch read should still work after the connection cache has been cleared. If the table's columns change between views, reads should fall back to one-by-one and still be correct.